Statements in TPanel::AdjustClientRect and TLabel::AdjustSize, like others across the sources and tests, are wrapped as if the line limit were narrower than the one the project now uses. Reformatting them with the formatter at the project's current settings would produce a large, noisy diff. The code should be laid out as that formatter would lay it out, with no change in behaviour.

In TPanel::AdjustClientRect, the bevel inset expression is split after the first conditional term and aligned under the open parenthesis. In TLabel::AdjustSize, the DrawTextW call that measures the caption with DT_CALCRECT spills its last argument onto a second line. Both fit in the wider column limit the project now formats to, so the formatter would lay them out differently. I will break after the assignment and keep each right-hand side on one indented continuation line. That is what the formatter produces when the whole initializer fits after a break but not beside the declaration. Only whitespace changes, so the inset sum, the InflateRect call and the DrawText error check behave exactly as before.

The same cleanup has to run across the other sources and tests. That covers the conversion helpers, CreateHandle, Paint, SetVisible, the bitmap pixel view and the bevel test instantiation. It also covers trailing-comment alignment and one over-long strtoul line that instead has to be broken. Nothing new needs testing. The existing panel bevel and layout tests should still pass unchanged, which confirms the reformat altered no logic.